On the web build, every level's music track is embedded in the download, which makes the initial load heavy. Only the first level's track should ship with the page. Later tracks should be fetched as needed, and a level whose track cannot be fetched should play without music rather than fail.

Today openLevelTrack hands back a read-only SDL_RWops over bytes embedded in the binary, or null for a level that has no track. Callers already handle null and close the stream they take. That contract is what lets me change where the bytes come from without touching callers. On the web I keep only level 1's track embedded. For a later level, openLevelTrack waits until the page has fetched that track. If the fetch fails it returns null, which callers already treat as "no track". I prefer this to a separate async loading API, which would spread the web-only concern across startLevel and the audio code.

The header comment has to say that the function can block on the web and can return null for a failed fetch, not only for a level without a track. Native builds should stay fully embedded, and that still needs checking in the implementation. The page-side fetch code and the build's asset packing also need changes. Tests should cover three cases: level 1 opens without waiting, a later level opens once its fetch completes, and a failed fetch gives null with no crash.